The input tests and sources no longer match the project's formatter style. The case tables in the KeyCharacters and BadLinesAreNamed tests are packed onto lines at uneven column positions, and one-line functions and case bodies in the input code sit on a single line. A format check or a later formatter run would rewrite them and bury real changes in noise. The wanted result is code in the formatter's layout with identical behaviour.

The test file holds two brace-initialised tables. The KeyCharacters cases are laid out four or three to a line without consistent column alignment, and the bad replay lines in BadLinesAreNamed are grouped five to a line. The formatter appears to lay these tables out in aligned columns, and it probably bases the column count on line width. So the key cases become three per row with aligned columns, plus a trailing Left_Shift entry on its own line. The bad strings become two per row. The sibling input sources get the same treatment: short function bodies such as Mouse_Z_Speed, Feed_Wheel, Feed_Close and Feed_Suspended get their bodies split onto separate lines, and every switch case in Key_Code and Key_Char puts its return on the line after the label. This looks like the formatter's settings for short functions and case labels.

I won't hand-tune the layout or mix it with logic changes. Running the formatter keeps the result reproducible. Nothing semantic moves: every table entry, expected value and return expression stays the same, in the same order. The existing tests already pin the behaviour, so they should pass unchanged. The remaining hunk in the replay loader probably needs a look to confirm it is also purely whitespace.